The editing tests never exercise two things an input method does all the time. It commits text that replaces characters around the caret, and it reads the text around the caret. Neither is checked against a plain editor, and the spots where a field's pieces meet are a likely place for them to go wrong. Typed tabs are also never generated. I want the randomized sequences to produce these actions and compare every result with the plain editor. I also want fixed regression sequences for the cases that matter: a piece start, lines, a selection, a normalized commit and a tab.

Today the harness has a Commit step that sends a plain commit string to the field and a normalized copy to the plain editor, with no replacement range. Nothing sends a commit with a non-zero replacement start or length, and nothing asks the field what an input method would read. The field's inputMethodEvent is now being reworked so that replacing commits take their own path, and an inputMethodQuery override is being added. typesText now also accepts key text that starts with a tab. The generator has to reach all of that, or those paths go untested.

I add two verbs, replace and query, to Step and to VerbNames, keeping the enum order and the name table in step. A replace carries a place, a start relative to the caret in `to`, a new `length`, and the text. In the row format the three numbers come first and the text is everything after them, joined back with spaces. A query carries only a place. A place of -1 means I leave the caret where the earlier steps put it. That matters because typing in a full piece cuts the piece and leaves the caret at the start of the next one, which is exactly the boundary I want to hit. Otherwise placeCaret puts the caret at a clamped shown offset near a multiple of PieceLength, and then followSelection syncs the plain editor. The start offset ranges from -3 to 1 and the length from 0 to 3, so the replacement mostly straddles the caret by a character or two.

The range needs care. An editor removes the selection before applying a replacement, so the offsets are measured in the text as it reads without the selection. I therefore clamp against the plain editor's character count minus the selected text, with the caret at the selection start. I clamp the start into that text and the length so it cannot run past the end. The same clamped range goes to both widgets, so any difference comes from the field and not from the harness. The field gets the raw text, and the plain editor gets the text after FieldText::Normalize, as Commit already does.

For queries I send QInputMethodQueryEvent through QApplication::sendEvent rather than calling inputMethodQuery directly, because that is how the platform asks. I compare the surrounding text, cursor and anchor positions, current selection, and the text before and after the cursor. The first mismatch comes back as a message naming the query and both values, escaped. The new linesAround helper fills the before and after text with whole lines until 1024 characters are reached, so a mismatch there would show up right at a piece start.

Tab joins the rare characters in typed(), so generated keys sometimes carry a tab. That includes the case where a tab starts the key text ahead of characters outside the code page, such as an emoji.

The fixed rows pin down the known cases. Four of them start from a sequence that pastes 1024 letters, clicks at 511 and types one letter, leaving the caret at a piece start. From there I check four things. A replacement reaching back over one or two letters must replace the letters before the boundary, with a plain letter, with Ω so that the normalized path runs, and with text containing a newline. A query at that spot must match the plain editor. Separately, a selection made with Shift+Home followed by a replacement containing CRLF must keep what it commits. Key text starting with a tab must bring the rest into the code page, and a tab typed into a full piece must be undone by a single Ctrl+Z.